The main window class carries every page of its tab control itself. The Fields, Indexes, Hex, Memos and Formulas pages are built, filled and refreshed inside the window's own files, and a shared internal header of window parts has to pull in the whole window header just to describe one Memos tab. This makes the window large and tangled, and each page is hard to change or test on its own. Each of those five pages should stand as its own widget over its page model, seeing the window only through a narrow interface. The shared helpers header should depend only on what its remaining helpers need.

Today the parts header includes main_window.h only because it defines the nested TFrmMain::MemoTab struct, which bundles the widgets of one Memos tab. It also holds kFormulaColumnMinimum (136) and kResultColumnMinimum (51), which BuildPages uses to set the minimum widths of the formula splitter panels. With the pages moving into their own widgets, the memo tab struct and those constants belong to the Memos and Formulas page widgets. So I drop them here and drop the include of main_window.h. That breaks the cycle that had the helpers header depending on the window.

The hex page widget still needs things that sit in the window today. Those are the fixed-pitch font of the hex views and the bold heading row above a hex view. The heading row reads "00000000: ", then 16 bytes of "XX " with a blank after the eighth, two blanks, and the text. It is set in bold glyphs as wide as the plain ones and starts where the view's text starts. I expose HexFont and SetHexHeadings in main_window_parts next to LetterIcon and ColorControl rather than inside the hex widget. That keeps them shareable if another view shows bytes. It needs QFont included directly, and QLabel and QPlainTextEdit forward declarations, which the header probably already has for other helpers; I need to check.

Everything that used MemoTab or the column constants now has to move into the Memos and Formulas page widget files. In the window, Refresh calls fields_page_->Refresh, hex_page_->Refresh and formulas_page_->Refresh. The Memos tab's visibility follows memos_page_->HasTabs, updated when its Refresh reports a change. Tests should pin the Formulas panel minimum widths of 136 and 51, the hex heading text and its alignment with the view, and the Memos tab hiding when there are no memo tabs.